The extract tests have two weak spots. The `sources` list in the `--all` report is checked only by one standalone test that hand-builds a single expected entry, so the main agreement check between the report and the independent reader never compares sources at all. The test also rebuilds that list by splicing a path into a JSON string. Separately, two output tests each inline the same registry store text with one free slot. Sources should be verified wherever the report is checked against the reader, and the duplicated store setup should go.

Today `ExpectReportAgrees` compares the report's `textures`, `repeats` and `skipped` with the account built by the independent reader. It never looks at `sources`. The only test that checks sources is `ReportsEachSourceWithItsSizeAndNamesAreBytesAsCodePoints`. It puts one archive in the game folder and builds the expected `sources` array by concatenating the path and size into a JSON string before parsing it. That covers a single layout. A path with a quote or backslash would break the hand-built JSON. Any other game layout used by the reader-driven test gets no check of sources.

The fix is to compare `report["sources"]` with `account["sources"]` directly inside `ExpectReportAgrees`. Then every scenario that goes through the reader checks the source list, its paths and sizes, and its order. This assumes the reader's account already produces a `sources` entry in the same shape as the report, with path and size. That needs a look in the reader fixture. If it is missing, the reader has to learn to record each source as it opens it. Unlike the other fields, I compare the whole value rather than projecting it through `Only`. The source entries should match exactly, with no extra report-only fields to strip.

With that in place the standalone sources test is redundant for sources, so I drop it. It also checked that a name with byte 0xE9 comes out as the code point é, and that `member` is `maps/start.bsp`. Before deleting it I need to confirm the reader-driven test covers those. That means a texture name with a high byte, and textures whose member is reported. Probably `textures` under the `kept` projection already compares `name` and `member` against the reader. If none of the generated games uses a non-ASCII name, one should be added there, so the bytes-as-code-points rule is still pinned down.

The other part is cleanup. Two ExtractOutput tests each write the same REGEDIT4 text with a single `txpack0` slot under the Gantry Settings key. One uses an immediately-invoked lambda and the other a local string. I pull this into a small helper that writes the file and returns the text. The second test keeps comparing against the original store contents, to show nothing was written on failure, so it needs the returned text. The first ignores the return value. Both tests behave as before.

What the tests should pin down afterwards: for every reader-checked game, the report's sources equal the reader's, entry by entry and in order. Names are still decoded byte-to-code-point through the textures comparison. The output tests still start from a store with exactly one free slot, and the failure cases still leave that store byte-identical.